The DNG writer's buffer for unpacked samples is a standard vector. Growing it zero-fills memory the unpack then overwrites, and an allocation that fails throws instead of being reported. DNG writing should reuse sample memory across frames without that zeroing, and report running out of memory like any other write failure.

Today `WriteDng` takes an optional `std::vector<uint16_t>*`, falling back to a local vector, and calls `resize(width * height)`. New elements are value-initialized, so each time the buffer grows the new samples are written with zeros, only for `UnpackCsi2` to overwrite them. The header comment promises that keeping the vector spares "the system zeroing", but the vector adds zeroing of its own. A failed allocation also throws out of a function whose contract is to return false with a reason in `error`. I could keep the vector and catch `std::bad_alloc`, but that leaves the zeroing. So I want a small buffer type of our own. Its `Reserve(count)` hands back uninitialized storage, or null, which becomes "no memory for N samples" and a false return with `path` untouched.

The header loses `<vector>` and includes the new buffer's header. `WriteImage` takes the raw pointer, and the TIFF sink the raw pointer and `count`, rather than reaching into the vector. `FrameWriter::dng_samples_` changes type. With a null `samples`, the function still uses memory of its own for one file. Tests should pin down several things. Reused buffers must give correct files when frame sizes change. The output must stay byte-identical to what the vector path wrote. An allocation failure, if one can be forced, must give the error text rather than an exception.